The graphics API spells colour as "colour" almost everywhere: the Colour type, ColourRgb, MaskColour, AllocPaletteColour. Yet two calls still use "Color": AllocColor and SetColor. Rename them to the British spelling so callers see one consistent set of names.

Today the header declares AllocColor and SetColor, while the type they return or take is gfx::Colour. Their neighbours in the same library are ColourRgb, MaskColour and the internal AllocPaletteColour. The mixed spelling trips up anyone writing calls by hand. The fix is a straight rename to AllocColour and SetColour, with no change in behaviour. Clamping, palette reuse, free-entry and nearest-entry lookup, and packing at the non-palette depths all stay as they are. I will not keep the old names as aliases. The point is one spelling, and aliases would keep the inconsistency alive.

The rename has to reach the declarations in the header, the definitions, and every caller. That includes the colour-table setup (Allocate, FillColourTable) and the graphics tests for drawing, palettes, packed depths and the PNG round trip. I will leave alone identifiers like the Color* config settings keys, since those names are probably user-visible. No new test is needed. The existing tests, once they call the new names, must still compile and pass unchanged, which shows the rename changed nothing else.